The pcbhost round-trip tests cover only the hand-written cases. Nothing checks the rows of the quad families' example package lists (QFP, BQFP, CQFP, PLCC). For these rows, the footprint the wizard builds from typed pages could differ from the one the batch builder makes from the same row, and no test would catch it. I want every row of those lists typed into the scripted wizard at its own density level and at one other. Each wizard component's name, description, height, reference point and primitives should equal the batch component built from the row. The wizard run should also produce no message.

Today WizardScript walks the steps of each page. If a control appears in kStartChecked, it clicks only when the wanted state differs from the start state. Any other control gets a "type" command with the text. Radio buttons don't fit either branch. The pin-1 choices of the quad lists map to controls such as RadioButton_SideOfD and RadioButton_CenterOfE. Typing into a radio button makes no sense. Looking up a start state would also mean tracking which button of a group starts chosen. Clicking a radio button is idempotent: clicking the one already chosen changes nothing. So the simplest correct rule is to click any control whose name starts with "RadioButton_", and to check that prefix before the kStartChecked lookup.

The cases themselves come from a shared helper, QuadExampleCases. It splits the example list rows with a quote-aware CSV splitter and maps columns to page controls per family. It also pins the switches the lists have no column for, such as fillets on, and CQFP's formed leads calculated. Each QuadCase carries the RoundTripCase and the levels it runs at. The test needs the page count of each family's wizard: 11 for QFP and 10 for BQFP, CQFP and PLCC. I key that count by c.Prefix, so a family missing from the map fails loudly through at().

Per case, I build the batch once. I write ListFile(c, q.Levels) into a temp home and run BatchPCBLibCreate headless with reports off. Then I expect the output library to hold as many components as there are levels. For each level, in a fresh home, I script the wizard and run PCBLibCreate. Then I compare the single wizard component with batch[i], assuming the batch writes components in list order. ListFile emits one row per level, so that order should hold, though it is worth confirming against the reader. I also assert that the output contains no "message:". A validation dialog means the wizard refused a page, for instance through the new build check in TQuadGenerator that marks a page invalid when the footprint build refuses it.

Per field, the test pins name, description, height and referencePoint, and it pins primitives in full. A count guard, ASSERT_GE of at least 4 cases, catches a list reader that silently returns nothing. Failure messages carry the label, level and field so that a mismatch points at one row.